When a run that started on its own (a schedule, start-up or a period timer) ends while the window is out of sight, the user has no say over the desktop notification it gives. The Options dialog should let them choose: always notify, only on failures, or never.

Today the "General Settings" page of OptionsDialog holds only ChkRun, cbCheckUpdate and the version label. Apply stores those two options and closes, and the schedules change at once. The settings code knows nothing of a notice preference, so I need a stored value next to "FtpConnections", read and written through the same registry key. A three-way choice fits a combo box better than checkboxes. I'll keep the items in the same order as the stored values so the index maps straight across: Always is 0, Failures only is 1, Off is 2.

On read, a missing key or missing value falls back to Always, and so does any number past Off, which keeps today's behaviour. LoadOptions sets the index and ApplyBtnClick writes it, the way the other general settings work. The header comment should say that Apply now stores this too. The code that actually posts the notification still has to consult the value, and that needs a look. Tests should cover the round-trip of each value, and the fallback to Always for missing and out-of-range values.